The score-code tokenizer hangs for ever when a form feed or vertical tab falls inside a "* ...;" comment. The fuzz target found this. Those characters should separate words everywhere, in comments and between tokens, and count as blanks.

Very long names, numbers, quoted strings and source lines, such as a single line in an included file, should come through whole and not be cut.

A %INCLUDE of a file reference that is already being read, directly or through a cycle, should be refused with a logged message rather than recursing. Include nesting should be capped at 16 levels, with a message naming the reference that went too deep.

The fuzz case is a star comment such as "* a\vb\f c;". The comment reader probably tests for blanks with a narrower set than the between-token scanner uses. On a vertical tab or form feed it stops the current word, but it does not consume the character and does not treat it as a blank. It then comes back to the same character and stops again, so it never advances. Between tokens the same characters are probably already skipped. The inconsistency is the bug, not a missing feature.

The fix I want is a single notion of white space that both the comment reader and the token scanner share. A separate fix only in the comment path would let the two sets drift apart again. In the fuzz case, the form feed and the space before "c" should both count toward that word's blanks, so c's blank count is 2. A comment made of nothing but a vertical tab before the semicolon should still produce just the star and the comment-end token. Form feeds and vertical tabs around "X = 1" should give the ordinary three tokens plus the semicolon.

Long input is a separate worry. Wherever the reader or a token holder uses a fixed-size buffer, a 600-character name, a 700-digit number or a 5000-character quoted string on one line would be truncated or split. I need to check the line reader and the token accumulation and make both grow as needed. The test has to feed such a line from a real file through %INCLUDE, because that is the path that reads lines from disk. It should check that the name comes back upper-cased in full, that the string keeps its quotes, that the digits are intact, and that the statement after the semicolon on the same line is still found.

For includes, I plan to keep a stack of the file references currently open. A %INCLUDE whose reference is already on the stack is refused with "Cannot include file reference NAME: it is being read already.", and reading continues with what follows. A self-including file then yields S, then S again, and no recursion. For A including B including A, the second A is refused, and the output is B's statement, then A's. With a chain D0 through D19, sixteen levels open and the include of D16 is refused with "Cannot include file reference D16: includes nest deeper than 16." D0 to D15 hold only includes, so no statement is produced at all. Keeping the depth limit separate from the cycle check matters, because a long acyclic chain would otherwise exhaust file handles or the stack.

On the edges, the stack must be popped on every exit path, including end of file and errors, so that a reference can be included again later. The existing test that includes the same reference twice must keep passing.

The tests build a temporary directory of small files, assign a file reference to each, and drain statements until the return code stops being 1. They collect the first token of each statement and check the logged messages. They clean up with std::system and rm -rf, which is why <cstdlib> is needed. The form-feed test pins the token count, each word, the blank count of 2, the comment-end kind, and that Y follows, so that a future hang or mis-split shows up at once.